Two processes that change the same ini file or the registry store at the same time can lose each other's edits. Each one loads the file, changes it and stores it, and the last store overwrites the other. Writers need to be serialized across processes, not only within one, so that no setting is silently dropped.

Today TIniFile::WriteString, EraseSection and DeleteKey take GChangeLock, and the TRegistry mutators (OpenKey with create, CreateKey, DeleteKey, WriteRaw, DeleteValue) take GStoreLock around their load, change and store. Those are process-wide mutexes, so another process can load the same file between our load and our AtomicWriteFile. The atomic rename keeps the file whole but does nothing to stop lost updates. I want an advisory lock that other processes also honour.

I plan to put flock on the folder and not on the file itself. AtomicWriteFile replaces the file through rename, so a lock on the old inode would be meaningless. A separate lock file would leave clutter behind. I wrap it in an RAII class whose constructor creates the folder if it is missing, opens the folder with O_DIRECTORY, and retries flock on EINTR. If any step fails it takes no lock, since the store will then fail anyway. Closing the descriptor releases the lock. flock locks belong to the open file description, so a second lock on the same folder from another open descriptor in the same process would block. That is why callers take the mutex first, and I note this in the header. Each of the mutating call sites takes the folder lock right after its mutex. A test should run concurrent writers from two processes on one ini file and check that every key survives.